Fraction subtraction keeps its own copy of the common-denominator arithmetic that addition already has. The two paths can drift apart, so a fix to one may never reach the other. Subtraction should give exactly the same result as adding the negated value.

Right now `operator-=` repeats the logic of `operator+=` with `sub` in place of addition. If the denominators are equal, it subtracts the numerators. Otherwise it scales both sides by the denominators divided by their `gcd` and multiplies the reduced denominator back in, all through the `fraction_detail` helpers. That is a second copy of the algorithm, and any change to normalization or overflow handling in `+=` would have to be made twice. I'd rather express `a -= b` as `a += -b`, so there is only one path. Keeping a shared private helper that takes a sign would also avoid the copy, but it adds complexity for little gain.

This depends on a unary minus for `Fraction` that is `constexpr` and negates only the numerator. That needs a look, or it has to exist. The edge case is a numerator equal to the minimum `int64_t`. Negating it overflows, whereas the old `sub` call may have caught or handled that. The negation should therefore go through the same checked arithmetic. Tests should cover equal denominators, unequal denominators with a common factor, negative operands, and the minimum-numerator case.